An equaliser payload from the server can list any number of bands today; a 5000-band list is read without complaint. A stream header can also announce far more channels than the output can open. Either way, the equaliser and speaker-correction banks can build a very large number of filters, which costs memory and per-buffer time in the audio path. I want band lists longer than 128 refused as invalid with a clear error. The last good configuration should stay active and saved, later events such as volume changes should still be followed, and a stream with too many channels should get no filters. The following playable stream should get them back.

Right now the reader for equaliser configurations appends every band it finds, and the old test for it pins exactly that: 5000 bands produce a 5000-entry list. The client event handler then, probably, hands that list to the bank, which builds one filter per band per channel and re-targets on every stream start. Nothing ties the filter count to how many bands we are willing to run or to how many channels the output can actually open. A header claiming 65535 channels multiplied by a long band list is the bad case.

The fix has two halves. The reader stops at the band past the cap of 128, while it is still reading. It does not build the whole list and check the size afterwards, so a long payload never becomes a long vector. It refuses with "invalid length 129, expected at most 128 bands" and a line/column position. Separately, the bank builds filters only when the channel count is one the output can open, at most 32, and otherwise stays empty, since that stream plays silence anyway. I prefer refusing the payload outright to truncating it to the first 128 bands. A truncated configuration would be a different sound from what the user asked for. Refusing keeps the previous, valid configuration in force.

In this test file I want to prove the refusal through the real event loop, not just the reader. A small helper pushes events into a channel of EVENT_CHANNEL_CAPACITY, drops the sender, and runs handle_client_events to completion, asserting it ended. The scenario runs for both banks, main equaliser and speaker correction, through a small table. Each entry carries the message kind, the two log texts, fixture accessors for this bank and the other, and the handler's saved-config getter. The sequence is 128 bands, then 129, then a volume change to 37, then a 44100 Hz stereo stream. After it, the bank must be enabled at 44100 with exactly the filters a fresh bank builds from the 128-band payload. The other bank must be untouched, and the volume must be 37.

The log lines should be checked exactly. The refusal's column equals the payload head length up to the 128th band plus 2, matching how the reader reports the error just after the first byte of the extra band. A second, event-by-event test checks that right after the refusal the filters equal those from before it. It also checks that the saved configuration is still the 128-band one, so a reconnect would not restore something unexpected.

For channels, I configure both banks at the cap and then start a 65535-channel stream. Both must report that channel count, stay enabled, and hold no filters. Their filter capacity must be at most 128, so nothing large was allocated and then cleared. Then I reconfigure, start a 33-channel stream and then a 32-channel one. Both banks must end at 32 channels with the 128 filters a bank built for that format would hold. That covers the boundary from both sides and the recovery.

Beyond this file, the reader tests replace the 5000-band case with cases around the cap: mixed object and array band forms, a non-band as the 129th element, junk after it, and a skipped long member that must not count. The equaliser tests cover the channel bound. The benchmark gains a run with both equalisers at the cap on 2 and 8 channels, to confirm the worst allowed case still fits the buffer budget.